After opening a file, the crash-recovery journal refers to the file by its content hash instead of storing its text. If the file changes or disappears while the editor is gone, for example after a crash, the journal cannot be replayed. The journal should restore the typed text on its own, whatever becomes of the file.

Today, when a journal starts after an open, JournalWriter::carryOut writes the start record and then either encodeText of the editor's text or request.bytes. Those bytes are the base record from encodeFileBase: a type byte, payload length, text length, the content hash and a checksum. Replay trusts that the file still holds those bytes. The disk watch only switches to the whole text while the editor is alive and notices a change. Nothing covers a change made after a crash. I don't want to copy the file's text on the editor's thread, because avoiding that copy is the point of the base record. So the writer thread reads the file itself, checks contentHash against the hash taken from the base record, and writes encodeFileBytes of it in place of the base record.

The hash sits after 1 + 4 + 8 bytes and ends 2 bytes before the end. I reject anything too short, not of type Base, or with an empty file name. If the file can't be read, has a read error, or no longer matches the hash, I return empty and the writer keeps the original record. That fallback is only right if the disk watch still catches the mismatch, which is worth a look. The test should no longer expect the journal to be smaller than the file. It should write different contents to the file afterwards and check that replay still yields the typed text, in all three cases: unchanged, replaced and removed.